The fight weapon manager tests and the regular weapon manager tests each build the same world by hand. Each one prepares the special weapons, installs fake services, adds a HUD layer to the running scene, tears it all down again, and keeps its own copy of a helper that lists the weapons in the HUD. I want that setup to live in one shared place so the two suites cannot drift apart and new manager tests can reuse it.

Today WeaponManagerFightTest derives from velorin_test::WeaponTest. Its SetUp calls prepareSpecialWeapons, installs a FakeServices member, creates a CCLayer as session.hud and adds it to the scene at z 10. Its TearDown undoes those steps in reverse. It also carries a weaponsInHud helper that walks the HUD's children and dynamic_casts each one to WeaponBase. WeaponManagerTest does the same thing almost line for line. I'll move all of this into a HudWeaponTest fixture that derives from WeaponTest and owns the services and the hud layer. Both suites then derive from it and only point session.hud at the fixture's hud. A helper function would only remove some of the duplication, because the lifecycle ordering is repeated too. That ordering matters: the layer has to come off the scene before services are uninstalled and before WeaponTest::TearDown runs.

In the fight fixture, the managers are still released before HudWeaponTest::TearDown. The HUD layer is still alive while they go. The shared header needs the CCArray, CCLayer, CCScene and WeaponBase includes. Existing tests that call weaponsInHud should keep passing unchanged, and that is the check that the refactor holds.